Preparing and binding a model has three weak spots. A slot whose planned size is zero keeps a null buffer, so a layer can be handed a tensor with no memory behind it. When sizes declared in the model file are absurdly large, allocation fails with a bare out-of-memory error that names nothing. An input given as int8, or with dims larger than planned, gets a buffer sized by its raw bytes, yet float layers read four bytes per element. I want every bound tensor backed by memory, allocation failures that name the tensor and byte count, and input buffers large enough for any layer that reads them.

Today `grow` reallocates only when the requested bytes exceed `b.size`. A buffer that has never been allocated and is asked for zero bytes therefore keeps null `data`, and that null reaches layers. I'll make `grow` also allocate whenever `data` is null, even for zero bytes. This assumes `make_buffer(0)` returns a real, non-null pointer on every allocator. That still needs checking in the allocator code, because if it returns null the extra condition fixes nothing.

In `prepare`, the per-slot sizes in `need` come from shapes declared in the file, so a corrupt or hostile file can ask for an enormous amount. I'll catch `std::bad_alloc` around each slot's `grow` and rethrow it as a `runtime_error` that gives the byte count and a tensor name. Slots are reused, so several tensors can map to one slot through `slot_of_`. I'll report the lexicographically smallest of them so the message is deterministic. Only `bad_alloc` is translated, and other exceptions pass through unchanged.

`bind_inputs` currently grows the input buffer to `given_bytes`, which is the caller's actual payload. Two cases break this. The caller may pass dims larger than the ones prepare planned for. Or it may pass int8 data that a float layer then reads at four bytes per element. I'll size the buffer from the element count, computed as bytes divided by `element_bytes(given_elem_type(t))`, multiplied by `element_bytes(kFloat32)`, which matches how every slot is sized. The copy still moves only the real `bytes`.

Tests should pin down three things. A zero-size tensor must be bound to non-null data. An oversized declared shape must raise an error containing the tensor's name. An int8 input feeding a float layer must get a buffer of at least four bytes per element.